Windows shown on the Linux desktop are missing several things a Windows app takes for granted. Changing a window's title with SetWindowTextW updates the record but never reaches the desktop window, so the titlebar and taskbar keep the old text. There is no way to raise a window and make it the active one, which is what SetWindowPos and SetForegroundWindow do, and nothing tracks stacking order between our windows. The child surface pointer for embedded browsers is an untyped void*. I want titles, raising, stacking and the child surface to work as they do on Windows, so ported code behaves the same.

Right now SetWindowTextW stores the new title in window->record and publishes it through WindowRegistry::Update, and that is all. The window's own procedure never learns about it. The display back end that owns the GTK window therefore can't follow the title. On Windows the window receives WM_SETTEXT, and the framework's WindowImplBase already handles messages through HandleMessage. So the simplest bridge is to send WM_SETTEXT to the window after publishing, with lParam pointing at the text. SendToWindow is called with false for its last argument, the same way I plan to call it from SetWindowPos. I keep Update's result as the return value so callers see the same success or failure as before.

There is no SetWindowPos at all, and no notion of stacking order. I considered asking GTK for the real stacking order, but that is a per-desktop query and not something the core should depend on. Instead each Window gets a zOrder counter, and Core keeps a nextZOrder that starts at 1. A window gets a number when it is registered in CreateWindowExW, under the core mutex, and gets a fresh higher number whenever it is raised with HWND_TOP. Then "a larger number is higher" holds across the process, and GetWindowZOrder can read it through ReadWindow, returning 0 for unknown handles.

SetWindowPos has to honour the flags. SWP_NOZORDER skips the reorder. HWND_NOTOPMOST leaves the order alone, because the condition only raises for HWND_TOP. SWP_NOMOVE and SWP_NOSIZE fill the missing values from GetWindowRect. I only call MoveWindow when at least one of moving or sizing is requested, so a pure raise doesn't send a spurious WM_MOVE or WM_SIZE. I send WM_WINDOWPOSCHANGED with a WINDOWPOS on the stack holding the final coordinates and the original flags. That is sound only because the message is delivered within the process. The handler then decides whether to raise and activate the GTK window. Because the flags travel with the message, a move-only call won't steal focus. SetForegroundWindow becomes a thin inline wrapper that passes HWND_TOP with SWP_NOMOVE and SWP_NOSIZE.

The native surface also changes type. A bare GtkWidget* passed as void* no longer carries enough for embedding a browser, so I'm introducing an opaque NativeChildSurface that the GTK back end defines. The window stores a typed pointer to it, and SetWindowNativeSurface and GetWindowNativeSurface change signature to match. Anything else that reads the native surface will probably need updating to the new type, so I still need to check the other callers.

On the handler side, WindowImplBase needs cases for WM_SETTEXT, WM_WINDOWPOSCHANGED and WM_SETICON, forwarding to new display methods such as SetTitle and RaiseAndActivate. The display should also pick up the initial title when it is created, because WM_SETTEXT only fires on later changes.

A test should check several things. A newly created window has a higher z-order than older ones. SetForegroundWindow lifts an older window above newer ones. SWP_NOZORDER and HWND_NOTOPMOST leave the order unchanged. SetWindowPos with SWP_NOMOVE and SWP_NOSIZE keeps the rect the same and produces no WM_MOVE or WM_SIZE. The window procedure receives WM_SETTEXT carrying the new text, and WM_WINDOWPOSCHANGED carrying the resolved coordinates and flags. An unknown handle makes SetWindowPos return false and GetWindowZOrder return 0.